Saving a mailbox's messages as .eml files does nothing in the headless worker today, because the operation has no handler. Users want the chosen messages, or all of them when none are chosen, written to a directory as individual .eml files. Each file should hold the server's exact bytes, be named by the configured backup filename format, and never overwrite an existing file.

The kOperations table maps each operation to a handler and a failure text. iopSaveToEmls sits there with a nullptr handler and an empty message, so dispatching it has no effect. The work itself, Operations::SaveToEmls in ArchiveOperations.cpp, is declared alongside the other operations. Registering the operation here means pointing its entry at that function and giving it a failure text, "Message download failure", in the same way FetchBodyStructures has "BodyStructure fetch failure". Naming is driven by BackupFilenameFormat, which now travels from MiscSettings into TWorkerContext, with a default of "%SUBJECT_%CURTIME_%MSGNUM.eml".

The table row is the only thing to change in this file. The Dovecot test should pin down several things: the "3/3 messages saved to directory:" activity text; that the sha256 of each file matches the server's BODY[]; that subject characters such as "/" and ":" turn into "_"; that an empty subject gives a leading "_"; that a 300000-byte message is handled; and that a second save never replaces an existing file.